In the GPRS end-to-end test where two terminals share one address and are told apart by port, the foreign cabinet's frame always carries center address 3. The test then only checks that the stored address is not 3. The parameter records persist between tests, so if they already hold 3 the check fails for the wrong reason, and it misses any other unwanted change. The test should prove the stored center address stays exactly as it was.

The test sends a CenterAddressReply naming controller 1 from the other cabinet's terminal, with the fixed value 3. It then expects the data to be reported for the other cabinet and marked for Other. It expects no mark for Own and no WM_DATA_ITEM for kCenterAddress. Last it checks EXPECT_NE(CurrentParameters().CenterAddress, 3). The stored parameters outlive a single test. If an earlier test or run left 3 there, that check fails even when the bridge correctly ignores the frame. If the bridge wrongly wrote something else, the check would not catch it.

I'll read CurrentParameters().CenterAddress before sending, into `before`. I'll build the foreign value as `before + 100`, cast to std::uint8_t so it wraps within a byte. It always differs from `before`, since 100 is not a multiple of 256. Then I assert equality with `before` rather than inequality with a literal. This pins down that a foreign terminal's frame leaves the own cabinet's stored address untouched, whatever state the records started in. The later step, where the own terminal sends 7, stays as it is. That step could hit the same problem if the records already hold 7, and it probably needs a look.